Long division and reciprocal computation get slower than they should once operands pass the transform-multiplication threshold. In both places the correction step builds the complete product of two large numbers, then subtracts it from a value it nearly equals, and keeps only a remainder or error that is known to be tiny by comparison. Most of that product is thrown away. For large operands, that full-size multiplication costs a much longer transform than the small result needs. I want division and reciprocal to avoid that waste at large sizes and to return exactly the same quotients, remainders and reciprocals as today.

Today `DivideBlock` forms the full `n + k` limb product `q * v`. While it exceeds the window it decrements `q` and subtracts `v`. Then it subtracts the product from `w` in place and increments `q` while `w >= v`. `Reciprocal` works the same way. It multiplies `d` by `vh` into `n + h + 1` limbs and reads the sign of E = B^(n+h) − d·vh from the top limb. It then complements, or drops one, to get |E|. In both cases the result is tiny: the quotient estimate is a few units off, so w − q·v fits in `n + 1` limbs, and |E| < 5·B^n fits in `n + 2`. Still, the whole product is computed. Above `kNttThreshold`, that means a transform of length `NttLength(na + nb - 1)`.

When the difference X = c − a·b is known to satisfy |X| < B^bound, it is enough to know X modulo B^len − 1 with len ≥ bound + 1. An NTT of length len gives a cyclic convolution, and with the carries wrapped around that is exactly the product modulo B^len − 1. I will also fold c modulo B^len − 1, adding its upper chunks back into the bottom with end-around carries. After that, one subtraction gives the residue. If the subtraction borrows, B^len ≡ 1 was added implicitly, so I decrement once. A residue whose top limb is zero is X itself. One whose top limb is nonzero is X + B^len − 1, so the limb-wise complement gives |X| and the sign is negative. An all-ones residue is the second form of zero; it complements to zero, which is harmless. The borrow-then-decrement step cannot underflow, because the folded c and the product are both below B^len.

I will put this in one helper returning |X| in `bound` limbs plus a sign, so both callers share it. It only takes the cyclic route when the shorter operand is at or above `kNttThreshold` and `NttLength(bound + 1)` is strictly shorter than the full product's transform length. Otherwise the saving is zero or negative. The fallback is the existing full multiply, with a compare to decide which way to subtract. The obvious alternatives in the code are computing only the low or high half of the product. Those do not fit the NTT, which naturally produces wrapped results; the cyclic residue costs one short transform instead.

`DivideBlock` then has to work on the small difference instead of on `w`. If it is negative, I decrement `q`, and once |x| ≤ v I replace x with v − |x|; otherwise I subtract v and repeat. The existing upward loop then finishes, and I write x back into `w[0..n)` and zero `w[n..n+k)`, which the old in-place subtraction left zero anyway. In `Reciprocal` I pass B^(n+h) as c with `eLen = n + 2`, and keep dropping the `h - 2` lowest limbs before the correction multiply. The sign convention matches the old one except when d·vh equals B^(n+h) exactly: that used to count as negative with a zero magnitude, and now counts as nonnegative. The correction is zero either way.

This relies on a cyclic multiply from the multiplication code, so the transform routines have to be reachable from there. Probably that means moving the primes and transforms into shared headers, which still needs a look. The threshold retuning there is a separate measurement matter.

Tests should compare division and reciprocal results against the full-product path at sizes past `kNttThreshold`. The cases to cover are quotient estimates that are too high, too low and exact; a zero difference; and sizes where both transform lengths coincide, so the fallback runs. Fold needs checking on its own when c is many times longer than len and carries cascade.